Tests cannot reach the short gap in the window thread's wait, between draining the display's wake-up and clearing the pending flag. A test that wants to show a post landing in that gap cannot hold the thread there. Tests need a hook that runs on the window thread at that point, and the program itself must not change.

Today windowTurn drains x.windowWakeFd and then stores false into x.windowWakePending. The comment there says the order matters: the clear comes after the drain so that a post landing after the clear writes again rather than being hidden. That ordering is exactly what a threaded test would want to stress, but the gap is a few instructions wide and no test can reliably land a post inside it. I want a test-only seam that runs right after the drain and before the clear. A test can then block there, post from another thread, and check that the wake is not lost.

I'll keep it a file-local std::atomic function pointer that is null by default, so the program pays one atomic load per turn and does nothing else. A plain function pointer is enough because a test can keep its state in statics. Loading it once into a local avoids a race with a concurrent reset. The setter goes in the public HA::OS namespace and is declared in Presenter.h next to the other test helpers, with a note that null means none. A test should install a seam, post a wake from within it or from a thread it releases, and expect the display thread to take another turn. It should then reset the seam to null.